The view forms still refer to the platform layer by its old short namespace, plat, which the platform code now calls platform. Until every reference uses the new name, the velumor views do not build against the current platform headers. They should compile again with behaviour unchanged.

In the diag view constructor, the DblClick handler on DiagDeviceLabel and the Click handler on DiagCommand take a plat::ui::EventArgs& and forward a.index. The platform namespace is now called platform, so those lambda parameter types no longer resolve. The fix is a plain rename to platform::ui::EventArgs. The neighbouring main view, simulation form, dynamic menu and view window code need the same rename across ui and com types, err constants, Variant, msgBox and raise.

I could add a namespace alias so the old short name keeps working. I would rather spell out the new name everywhere, so the code reads the same as the platform headers and no stale alias is left behind. The longer name pushes the DiagDeviceLabel line past the width limit, so I wrap it after the event name. The event names, handlers and index forwarding do not change. I should grep for any remaining "plat::" in the project. The main test is that everything builds and that clicking or double-clicking an indexed control still dispatches the correct index.